When the game runs in a browser, a save can report success while its files are still only in memory and not yet in the browser's storage. If the tab closes, the save is lost. A writer needs a way to know when its files will outlive the tab.

The platform header promises a files folder from filesFolder() and assumes that a committed file is on disk, which holds on a desktop. In a browser build the folder lives in memory and is copied to the browser's storage only afterwards, and that copy ends in a later frame. So a save that reports success on commit is claiming more than it knows. I'll add a ticket scheme: the writer asks for a copy, gets a PersistTicket, and polls persistState frame by frame for Done, Pending or Failed. A blocking wait would stall the frame loop in a browser, so a blocking call isn't an option. A ticket counts as done only once a copy that began after the request succeeded. A copy already running when the request is made may miss the new files. Files written without a request are still copied after their frame.

The desktop and test platforms return ticket 0 and always report Done, because their files are on disk at commit. The test platform's stubs do exactly that. The web side needs the real bookkeeping, and the save code has to hold back its success message until its ticket is Done, and report a failure when the copy fails. Tests should pin down that a ticket taken during a running copy stays Pending until a later copy finishes. They should also check that a failed copy gives Failed, and that the desktop build reports Done at once.